The session checker's recall check is stricter than the rule it enforces. It reports a recalled game as broken whenever the first deal's class falls outside 1 to 12, even when that first deal pays nothing into the game. The check should look only at what was paid: the last deal's prize, plus the first deal's prize when it was collected before the second deal. The pay-table lookup must stay in range, and the file's opening summary should be tighter.

Today the check in `Session` takes `last` from `secondClass` or `firstClass`. It takes `collectedFirst` as `firstClass` when the game was both `collected` and `secondDealt`, and 12 otherwise, which is probably the class that pays nothing. It then requires `g.firstClass` to lie in 1..12 for every game before comparing `g.paid` with the two `kPays` entries times `g.bet`. That range test guards nothing in the ordinary case, because the fallback index 12 is already in range. Its only real job is to keep the `kPays` lookup in bounds when the first deal counts. So I'll drop it and compute the index once as a `std::size_t`. Then a single `first > 12` comparison covers a high class, and also a negative one, since a negative value converted to `size_t` wraps far past 12.

The other checks and the failure message stay as they are. One edge case is a collected game with first class 0. It now passes the range test and reads `kPays[0]`, so it still has to match `g.paid` exactly, which looks like the right strictness. The file's header comment also needs trimming. A test should pin down three things: a game with a collect between the deals and both prizes paid passes, a wrong `paid` is still flagged, and a first class that plays no part in the pay no longer trips the check.